The benchmark's first-paint figure for the icon list no longer says how soon the user sees the pictures. Cells whose pictures are already on disk are now rendered behind the list rather than during the paint, so the first paint gets cheap while the pictures arrive later. A fill also leaves work with the worker that overlaps whatever is measured next. I want the first paint measured after a fresh fill with memory empty. I also want a new figure for how long it takes until every row on screen shows its picture, compared with the plain list's paint.

Right now the first-paint measurement clears the painter's picture memory and then invalidates and updates the icon list and the plain list inside `bench::MedianPair` over 5 runs. That worked while the paint drew every picture itself. Now `DrawItemContent` tries `DrawKept` first and then hands the cell to the ask-behind hook, falling back to `Draw` when there is no hook or the hook declines. `FinishEntries` also queues render jobs for pictures found on disk. With a worker attached, the timed paint mostly draws names, so the figure understates how long the user waits for pictures.

There is a second problem. The fill loop timed just before this section leaves recordings and renders pending with the worker. If I start measuring paints while those are still coming back, their posted messages and the worker's CPU use leak into the timings. So I need a settle step after the fill timings. It pumps messages and waits in short `MsgWaitForMultipleObjects` slices until both `PendingPictureCount` and `PendingRenderCount` reach zero.

`MedianPair` no longer fits, because each round now yields three numbers: the first paint, the time until the page is shown, and the plain paint. Each round also has to redo the fill. Clearing memory alone is not enough. Render jobs are only queued when entries are finished, and cells already asked for are probably remembered. So each round clears the pictures, sets the paths again, and calls `SetODLB_D_I(0)`, probably to put the list back at its top. It then times invalidate plus `UpdateWindow`. After that it times until the on-screen page is fully held in memory, pumping messages and waiting in 1 ms slices so the timing stays fine-grained. The page check is repeated before waiting, so no slice is spent after the last reply arrives. A final `UpdateWindow` counts the repaint that actually puts the pictures on screen. The "pictures shown" figure is the first paint plus that wait.

The page check reads the top index and divides the client height by the item height. It clamps the last row to `GetCount() - 1` and the first to zero, and asks `Holds` for each row's metafile at `PictureCellSize()`. An empty list then counts as shown at once. A partly visible bottom row is included, which is what the user sees. Rows with no metafile would make `Holds` presumably false, which could stall the loop. The benchmark's paths all have pictures, but that is worth keeping in mind.

Settling again before the plain list's paint keeps that paint free of worker traffic and starts the next round clean. A small median helper sorts a copy and takes the middle element, which with 5 rounds is the third value. The existing per-item first-paint figures stay, now fed from these medians. Two new outputs report the median time until the page's pictures are shown, and its ratio to the plain paint.

The behaviour itself belongs in tests rather than the benchmark. The first paint after a fill must render nothing itself. Cells must show their on-disk picture once the worker returns, with each picture rendered once. On-screen cells must be rendered before the rest of the list.